The CD audio device's error messages are hard-coded Japanese, and other user-facing text across the player is hard-coded too. Someone running the interface in another language still sees "no MCI device" and "unknown error" in Japanese when the drive isn't open or fails to open. These messages should go through the application's translation system, so a translation catalogue can render them in the user's language.

Today CdAudioDevice keeps two Japanese literals, kNoDevice and kUnknownError. requireOpen throws EMCIDeviceError with the first when the device isn't open or has no drive. Open throws with the second when the drive refuses and gives no reason, and otherwise passes the drive's own reason. The strings go straight into the exception, so no translator can touch them.

I want the literals to stay plain constants, because constexpr char pointers can't be translated at namespace scope, and I still want lupdate to extract them. So I mark each one with QT_TRANSLATE_NOOP under the "TMediaPlayer" context and translate at the moment of the throw through a small helper that calls QCoreApplication::translate. Using "TMediaPlayer" means "原因不明のｴﾗｰ" lands in one catalogue entry with the catch-all handler, which uses the same context. A reason the drive supplies is passed through unchanged here. Its translation is probably the backend's job. A test should check that requireOpen on an unopened device throws, and that Open with an empty reason throws the text for "原因不明のｴﾗｰ". With no translator installed, that text should be the original string.